The export options now include an export date and a footer line. The Excel export ignores both. The date should appear in a row of its own above the header and data, and the footer in a row of its own after the data. The row-limit check must also count these rows, so that a sheet that is too full is refused up front instead of breaking partway through the export.

Right now the Excel writer's start checks rowCount plus one for the header against LXW_ROW_MAX. The error message gives LXW_ROW_MAX minus that header row as the maximum number of rows that fit. The writer has no line override. The shared base now calls line for the export date before the table opens and for the footer after it closes, so Excel needs its own line. I write the text into column 0 of the current row_, truncated to kMaxCellText like the other cells, and then advance row_. The after-rows flag doesn't matter here, because the position comes from row_ alone.

For the limit, I compute the extra rows once as the header row plus lineCount(). I use that value both in the comparison and in the "at most" figure, so the message stays consistent with the check. I assume lineCount counts the date and the footer when they are set, but I should verify that in the base. Tests should pin two things: where the date and footer rows land, and the boundary where rowCount plus those rows goes just over LXW_ROW_MAX, along with the reported maximum.